The command-line converter and the desktop batch conversion each work out output names and pre-start checks in their own way, so the two can drift apart. The command line should name outputs and refuse inputs exactly as the desktop program does. A lone input given with -o should still get exactly the name given.

Today PlanOutputs in the CLI has its own copy of the output-naming logic. It resolves the -o folder or extension, calls BatchOutputName and reserves names with TBatchOutputNames. The GUI's ConvertButtonClick does the same work separately. The CLI main loop then runs a second set of checks: missing or unreadable input, an unwritable folder, an existing intermediate WAV, and a result that would replace the source. The GUI runs its own RefuseJobBeforeStart. These duplicates can diverge. I want both drivers to build a request and call one planner, PlanBatch. The planner returns each input, its output, whether it was renamed, and a refusal. The CLI keeps one difference from the GUI: one input with -o is used exactly, without the mode's suffix. I carry that as a flag on the request and do not special-case it afterwards.

Mode becomes EConvertMode rather than int, so the request takes it directly. The header comment must now describe PlanBatch and list the kinds of refusal. Because the CLI's inline checks move into the planner, its failure messages probably change wording. A test should cover several things: a single -o keeps its exact name, several inputs get "_2"/"_3" on a name clash, an unsupported extension is refused, and a folder as input or an existing intermediate WAV is refused before anything starts.